On the book form, the lesson title sits on a decorative title rule, and a long title runs into the quill drawn at the right end of the rule. The label that holds it always grows to the full width of its caption. A long title should instead be drawn in a smaller font, down to about two thirds of its normal size, so that it fits the room it has. It should stay on the same baseline as a normal title, so it does not look misplaced. Anything that still does not fit should be cut short with an ellipsis.

Right now the auto-sized label measures caption_ with fontMetrics().boundingRect in AdjustSize and resizes itself to that width. paintEvent draws caption_ into rect(), once offset as a shadow and once in color_. Nothing limits the width, so the label simply gets as wide as the text needs. For the book's Title, which sits at a fixed point on the title rule, that means a long caption runs straight over the artwork at the right end. The label needs a width limit, and the caller should be able to set it. A limit of zero means no limit, which keeps every existing label unchanged.

I'll give the label a maximum width and a helper that works out the text it will actually draw. The helper starts from the full font and steps the pixel size down one at a time until the caption fits, stopping at two thirds of the full size. If the caption still does not fit at that floor, it elides the text on the right. For the width check I'll use boundingRect with Qt::TextShowMnemonic, so that an ampersand is measured the way the label draws it. One option would be to scale the painter, the way the keyboard widget now does. That would blur small text, and it would also make the label's size differ from its layout. Changing the font size is cleaner. A smaller font has a smaller ascent, though, and top-aligned text would then float upward. So I record the difference in ascent as baselineDrop_, move the drawing area down by that amount, and add it to the height in AdjustSize. That keeps the smaller text on the same baseline.

Because the helper calls setFont, I can no longer treat font() as the real font. I'll keep the real one in fullFont_. SetLabelFont stores it there, and SetMaxWidth stores the current font when the limit is first turned on and restores it when the limit is set back to zero. A negative width is treated as zero. If the font has no pixel size (pixelSize() returns -1 for point-sized fonts), the shrinking is skipped and only elision applies. shown_ stays empty unless the text was cut, and paint falls back to caption_ in that case. The form then just calls SetMaxWidth(kTitleRoom) on Title.

A test should check four things. A short title keeps the full font and its natural size. A slightly long one shrinks, stays within the limit, and keeps the same baseline. A very long one is elided at two-thirds size. Setting the limit back to zero should bring back the full font.